When an XML document is read, any text made only of blanks is thrown away, so an element whose whole content is a space, a tab, a newline or blank CDATA comes back with empty text. Such elements should keep those blanks as their text, and blanks next to other text should be kept too. Only the indentation between elements should be dropped. Both ways of reading, with and without a DOCTYPE, must agree.

Today TItemsWriter::Text returns early whenever a piece is Blank, whatever its place. That drops the document's layout, which is right, but it also empties <a> </a> and blank CDATA. Since an element's content arrives in pieces, I can't tell from one blank piece what it is. So I'll hold blanks in an FBlanks buffer for the innermost open element. If a Start follows, they were layout and I clear them. If text follows, I prepend them and add the joined text. If End comes while the element has no children, they become its text. A blank piece that comes right after a text child is plain text and goes straight through, so blanks inside " & " stay. I'll move the appending into a private AddText so that the merging of neighbouring pieces stays in one place.

The test should load a document with <a> </a>, a tab plus a character reference to CR plus a newline, blank CDATA, an element holding only an indented <e/>, " &amp; ", and an empty <g/>. It should check each child's text, that the layout around <e/> adds no text child, and that <g/> has no children. It should run this with and without a DOCTYPE, since the two use different reading paths.